When a sentence ends in dollar signs, as in "all about the $ $.", the last "$." stays glued together as one word. Rules therefore cannot join the signs into one money item. The full stop should end the sentence and be separate from the sign.

In split_trailing_punctuation, keep walks back over trailing characters that kept_char rejects, and it stops at 1. For "$." it lands on keep == 1. The early return then fires because '$' is not a kept character, so the word keeps its full stop. I want one narrow exception. When the word starts with '$' and only that first character survives (keep == 1), the cut goes ahead and "." moves to the spacing after the word. I am not adding '$' to kept_char, because that would change how every trailing '$' is trimmed. A lone "$" still returns early, since keep equals the word size. A word that is only marks and does not start with '$' also still returns early.

Once "$" "$" "$." are separate, attach_text has a problem. After "$$$" is matched as one item's token, the leftover "." gets handed to the next position, which is the second "$". Pieces that are inside an item word need empty tokens of their own, so the full stop keeps its own position. The lexer test should pin the fifth word to "$", the "." in the spacing, and six positions.